Many plain-text books come hard-wrapped at a fixed column, often with a line end every sixty to eighty characters. The reader lays out each source line as its own paragraph, so on a narrower or wider screen these books show ragged, broken lines. Readers want the wrapped lines joined back into flowing paragraphs, either from a "Paragraphs" setting or by a choice remembered per book. The reader should also be able to tell whether a book was found wrapped at all, so it can offer that choice.

Today the plain-text renderer's lay_out_from walks the kept bytes line feed by line feed and hands each source line to lay_out_source_line, so a wrapped book comes out exactly as its line ends dictate. The base TextRenderer now has set_paragraphs, joins_paragraphs and get_wrap_width with defaults that keep lines. Text reads a per-book choice from BookChoices and passes it in before add_book. The plain-text renderer has to override these.

My plan is to detect the wrap width once, when layout starts from offset 0, and keep it in `wrapping` whatever the setting, so the reader can report it. A separate `joining` value holds the width actually used, and it is empty unless joins_paragraphs says yes. A ParagraphJoiner gathers spans of source lines into `paragraph_spans` and gives each finished paragraph to a small nested `Paragraphs` sink, which calls a new lay_out_paragraph. The joined characters end up in a reusable `joined` buffer. Where two lines meet, the trailing blanks, the carriage return, the line feed and the next line's leading blanks collapse into one space, but indentation is kept. I am choosing this over rewriting the text bytes, because the original offsets stay intact for the line index, positions and headings.

reset must release `joined`, free the span vector and clear both wrappings. A test should pin down three things. A book wrapped at a fixed width gets a nonzero get_wrap_width. With joining off, its lines stay as they were. With joining on, the joined paragraphs contain single spaces at the joints, even across CRLF line ends.